Listeners lose their place: stopping or restarting forgets where a file was, and there is no way to jump forwards or back within the playing file. Positions should be remembered and resumed, and jumps should land on the exact frame. Tests must be able to check where the entry will restart.

The probe is a friend of CPlaybackController and gives tests access to its private state. Today it covers the pending entry, the resume request and position, the speed hold-off and the wait state. Seeking is now being added, and the controller will probably keep the frame at which a jump, or a stalled output, restarts the current entry in m_nJumpFrame. The planned test for jumps that add up while a restart is under way needs to see that target directly. Watching only the rendered sound cannot show how several jumps combined before the restart began.

I am adding a const, read-only accessor, not the mutable references that ResumePos and SpeedHoldoff return. Tests only need to observe this value, and letting them write it could hide bugs in the way jumps accumulate. A test should check that repeated SeekBy or SeekTo commands before the restart move this frame cumulatively. It should also check that playback then matches a fresh render from that frame. Stop should drop a pending jump, since OnStop clears m_bJumpPending.